Opening a project file that was cut short gives no sign of damage. The measurement files are loaded as far as the bytes go, and the last one may be partial, but nothing says so and nothing reports how many announced files never arrived. Opening a project of another version also wipes the files already loaded. I want a cut project to open as far as it goes, with each incomplete measurement file marked in the tree and reported to the user, including how many announced files are missing. A project that fails to open, including one of another version, should leave the current files alone.

Today `LoadProject` reads the element count from the header, checks the version, and then reads elements until a read returns nothing or comes back shorter than `kElementSize`. A partial last element is kept, but no record is made that it is partial. The announced count is thrown away once the loop is set up. `OpenProject` returns only a `ProjectStatus` and calls `Assign` on the collection for both `Ok` and `BadVersion`. `BadVersion` returns before any element is read, so that assign empties the collection. The current test asserts exactly that: "another version empties the collection".

My plan is to keep the extra facts on `ProjectLoad`. It gets the announced count, clamped to zero when the header holds a negative value, and an `incomplete` flag for each element read. `OpenProject` returns the whole `ProjectLoad` and assigns only on `Ok`. The collection then takes those flags, so the tree, the CLI and the frame can all show "(incomplete)" and name the damaged files.

A simpler rule would be to flag any element read short of `kElementSize`. That rule is wrong. A measurement file of a known kind ends after a leading byte plus its file size, and the rest of the element is zero padding. A kind 0 file is complete at 1 + 9238 bytes even if the padding is missing. So the check uses `KindFileSize` when it is nonzero and falls back to the full `kElementSize` otherwise. I could also reject cut files outright, but that throws away data the user can still use.

The other callers have to follow. `Append` takes a flag, and `RebuildFileTree` takes the collection's flags. The frame shows a message listing the incomplete files by index and name, with the missing count as detail. The frame must close the pane when the files are replaced, because a pane index would then name a different file. The `tree` command prints the same warnings.

The tests should pin down four cases:
- A kind 0 body at exactly 1 + 9238 bytes is complete, and one byte less is incomplete.
- Two kind 2 elements where the second is one byte short give {false, true}.
- Three announced elements with only one present leave two missing.

`MissingCount` should match announced minus the number of elements read. It probably needs a floor so that a count below zero cannot arise. The open test should also confirm that missing, too-short and other-version files all leave the collection and its flags unchanged.